Two PTT paths can leave the radio or the machine in a bad state. A CM108 device path from the settings is written to whatever it names, even an ordinary file, a folder or a disk, when it should only ever be a hidraw device (or a FIFO, which the tests use). Over Hamlib/rigctld, if the answer to a key command is garbled or the connection drops, the rig may already be transmitting while we believe it is not. The path should be refused with a plain reason, and a lost key should be released again, or reported as being in an unknown keyed state.

Today the CM108 tests only check that one report is written per change. Nothing checks what the configured device path points to before writing. The Hamlib tests cover keying and releasing through a real rigctld, and failures that are worded plainly. Neither covers a key command whose answer never arrives intact. In that case the rig has probably keyed, but Hamlib reports an error. The user then sees "Cannot key" while the transmitter stays on.

For CM108 I want a check that takes the device path and a sysfs root and returns a problem string, or nothing. It should accept a hidraw character device, which it recognises through sysfs/dev/char/major:minor/subsystem pointing at class/hidraw. It should also accept a FIFO. It should refuse other character devices, ordinary files, folders and block devices, each with its own phrase. A missing path passes the check, because opening the device will report that it is not there in better words. The sysfs root is a parameter because test machines have no real hidraw device. The test builds a fake sysfs in which /dev/null (1:3) counts as hidraw, and checks that /dev/null is accepted there but refused against the real /sys as "a device of another kind". For the disk case the test looks for the first existing block device among a few common names. If the machine has none, that case is skipped rather than failed.

For Hamlib, the fix belongs in the worker path. When the key command fails, I send a release at once and say "it was released again, to be safe". If the release cannot reach the rig either, the PTT object sets an unknown-state flag and tells the user "the keyed state is unknown". Key still reports failure in both cases, so the caller does not go on to send. The destructor's release is queued on the same worker with a shared rig, so an unreachable rig is never waited on from the UI thread.

To test this I need the failure to fall exactly on the answer to "T 1" while rigctld really keys. Stopping rigctld would not do, because I could not then check whether it was released. So the test puts a small TCP proxy between Hamlib and rigctld. It flags a client write that starts with "T" and ends in " 1". On the next rig reply that contains "RPRT", it forwards only what comes before RPRT, since that tail belongs to an earlier answer. It then either writes garbage or aborts the client socket. With the vanishes option it also closes its server and refuses any later connection, which simulates a rig that has become unreachable.

The test has two cases. With a garbled answer, the release gets through: rigctld reports PTT 0, the flag stays clear, and the message says the transmitter was released again. With a cut connection and no way back, rigctld stays at PTT 1 because nobody could release it. The flag is set and the message says the keyed state is unknown. Both cases expect exactly one message, so a second "Cannot release" warning on top of the first must not appear.

The test file needs std::filesystem, for the fake sysfs directories and symlink, and QTcpServer and QTcpSocket for the proxy. Beyond this file, the settings reader, the settings dialog, or whatever opens the CM108 device probably needs to call the new check. I still need to look at where it should be called and how its wording reaches the user.